The process-table test that checks we list a freshly spawned /bin/sleep child, while leaving out a child running a program from our own Velto directory, is flaky. Today it sleeps for a fixed time and hopes the Velto child has exec'd by then. If it has not, the listing that is meant to exclude it cannot tell "filtered out" from "not exec'd yet", and the pass is meaningless. The test should wait until both children are really visible under their own programs before it checks the filter. It should also fail plainly if they never appear.

Right now the test spawns two children, a plain sleep and a copy of sleep under a Velto directory. It then sleeps 100ms and calls foreign_processes_once_listed. That helper polls next_foreign_process up to 200 times, 10ms apart, until the plain sleep's path appears. Only after the assertions does it walk a raw ProcessTable to confirm the Velto child was there at all. The trouble is that /proc/<pid>/exe names the new program only after exec. So the Velto child may still show as the test binary during the filtered listing, and the filter looks like it works when it was never exercised. The closing raw check can run later, after exec has happened, and it passes anyway.

I want the readiness condition to cover both children and to come from the unfiltered table. That is the only place the Velto child can ever be seen. I'll write a small lambda, raw_has, that walks a fresh ProcessTable and reports whether any entry's path equals a given path. The wait becomes ASSERT_TRUE(testing::eventually(...)) on raw_has(sleep_path) && raw_has(velto_path), taking eventually from the shared async test helper header. The other tests use that helper too, so polling stays in one place and no hand-rolled retry count remains. Once that holds, one pass of next_foreign_process produces the items to check. The fixed usleep, the helper and the trailing raw check all go, because the wait now does the raw check's job, and does it before the listing.

One detail: the Velto path has to be compared in canonical form, because the table reports resolved exe paths. The old trailing check already used fs::canonical(velto), so I compute it once up front. A child that never execs makes the wait fail as an assertion, not as a confusing "not listed" message. The rest of the checks stay as they are: the plain sleep is found, nothing from our own programs appears, and no /usr/sbin/ paths leak through. The test also still removes its temporary directory at the end. I need the string and vector headers for the new locals.